The extreme analysis input tables (the three load case identifier tables and the condition names) are allocated at full room from the start and never emptied. A second reading therefore leaves stale entries behind the new ones. The tables should hold exactly the entries read in the current reading, so their size matches NCASE and NCONDITION and nothing from an earlier reading lingers.

Right now ExtremeInput builds CASE_Y_CURVATURE, CASE_Z_CURVATURE and CASE_TENSION with MAX_EXTREME_CASES blank 80-character entries, and CONDITION_NAME with MAX_EXTREME_CONDITIONS blank 200-character entries. The reader resets NCASE and NCONDITION at entry and then writes by index. Slots beyond the counts keep whatever an earlier reading put there, and size() says nothing about how many entries are real. I could blank every slot at entry, as the fatigue conditions reader used to do in a loop. But then the tables still carry room that is not data. So I will start them empty, clear them at the reader's entry, and add entries by push_back in store_case and condition_block. For that, rt::Array1 needs a push_back. The limit checks against MAX_EXTREME_CASES and MAX_EXTREME_CONDITIONS stay in place as the reader's own bounds. Test helpers that fill EXTREME_INPUT by index, such as set_input, must clear and push instead, or they will hit the bounds assert. Any other code that indexes these tables probably needs a look too.

In the minimal-file test, I will seed each table with two "old" entries before reading. Then I will check that afterwards every table has size exactly one, alongside the existing value checks. That pins down both the reset at entry and the one-entry-per-item growth.